When the program is ended from outside, by a signal at logout or service stop, or because its display is lost, it can stop on a message box that nobody is there to answer. After a lost display, a failure to store the last file name also goes unreported. Ending should never wait on a person, and a failed store should still be reported on standard error.

Today `endWithoutDisplay` stores the path in one of two ways. If the scanner window is loaded, it calls `Form2::StorePath`; otherwise, if `form1` is loaded, it calls `app::StorePath`. In both cases it ignores the result and then calls `rt::End`. The signal handler in `watchEndRequests` goes straight to `endInOrder`. That runs the window unloads, which call `TellPathNotStored` and so `MsgBox`. Reading the stored setting can also raise a box. At logout or a service stop, that box probably just blocks.

I'd rather not pass a "no user" flag through every unload. Instead I'll switch the dialogs to unattended answering with `rt::AnswerUnattended()` as the first step of both the signal path and the lost-display path. Now that `StorePath` returns an `rt::SettingSaved`, `endWithoutDisplay` can keep the result and pass a failure to `TellPathNotStored`. Per the comment, that message should then land on standard error.

Some things still need a look. A default-constructed `SettingSaved` must count as saved, or a run with no window loaded would report a false failure. `Form2::StorePath`'s default durability should flush at once, since nothing unloads afterwards. An unreadable settings file is told only once.

Tests should pin down three cases: a signal during a failing store ends without blocking, a lost display with an unwritable settings file writes the message to standard error, and no message appears when neither window is loaded.